The main window is still only a shell: it opens the serial link and runs the polling loop, but no front panel appears inside it. The Configurations menu entries for the COM port, display preferences and sub-step do nothing. Demo mode cannot fill the document itself when start-up finishes, other programs on the desktop are never told when the program and its view are ready, and nothing reports when the main scan stops on a signal. The window should host the real front panel, driven by the receiver core, with these menu dialogs and notifications working, and its dialogs in the program's own colours.

Today the frame builds the serial side from separate parts in createLink: a TimerRouter over the timer service, a ReceiverLink, a CommandChooser and a PollingLoop. The router also carries the one-shot timer that opens the last document. Nothing draws the front panel, so stackHeight is a fixed 48 pixels. The public showTitleStrip writes the title setting back, recomputes the window flags, sizes the window, moves it and shows it. In runCommand, COM port, display preference and sub-step fall through to the default case and return false. Message boxes use the static QMessageBox helpers, so the program's dialog colours only reach them if an application-wide style sheet happens to cover them.

I will replace the four link parts with a single ReceiverCore that owns routing, polling and the scan engine. The frame then has one thing to construct, start and tear down. Next to it goes a CKovo5View, whose panel stack is parented into panelArea_. The panels do not get the settings writer or the core directly. They get two small adapters: one forwards only the setters the panels are allowed to use to AppSettingsWriter, and one forwards the panel keys (operating mode, priority, send-next, the three scan steps) to the core. Both need to exist before the core does, because the view is built first. The frame implements FrameHost and LinkObserver as private bases, so the view and the core can report back without the rest of the program reaching those hooks. Because of that, the menu entry point becomes runMenuCommand, and the existing frame tests must use the new name.

Order matters in several places. Menus are created before the core, and documents_ only exists after createDocumentCommands, so rebuildRecentFiles and updateTitle now run after it. applyFrame is reached from the view while the view is still being built, so it has to check view_ for null before it moves the stack. setWindowFlags hides the window, so I remember whether it was visible, move it back to the stored position and show it again. The destructor releases the document controller, then the core, then the view: the core lets go of the port and timers before they go, and the view outlives the core because the core holds a reference to it.

Starting the view happens at start-up and again after New or Open. The documentReplaced hook only triggers it once started_ is set. Each start sets bandScopeShown for operating modes 3 and 4, lays out and refreshes the view, and sets the operating mode. That mode is VFO (5) when the external controller reports a peer that wants VFO. When the start-up timer fires, demo mode's replaceLastDocument fills the document, reopens the port and restarts the view instead of opening the last file.

For scan stops I watch the main context's hold flag on each signal report. The engine acts on a report only after the observers have seen it, so a stop that began with the previous report becomes visible at the next one. I therefore compare against the previous hold state and pass on the signal value I kept from the last report. The new menu dialogs are ComPortDialog (which refreshes the view and reopens the port), the display preference dialog (which lays the view out again) and StepDialog (which writes subStep and marks the document modified). Message boxes go through one helper that applies the dialog colours.

Tests should cover these points: Exit through runMenuCommand still asks about unsaved changes. A VFO peer forces mode 5 at start. A replaced last document restarts the view. A scan stop is reported once on the transition into hold and carries the tuned frequency, mode and comment.